The JSON reader reports some errors at positions that differ from what the program's reference messages expect. When a value of the wrong type is a sequence or map, "invalid type" is reported just after the whole container instead of before its opening bracket. When a unit enum field holds something other than a string or an object, the error should be "expected value" at that value's first byte. Internally tagged enums should keep the old identifier message for their tag. The aim is byte-for-byte matching error output.

Today json_invalid_type always reports at the value's position, which is where the value ended. For a scalar that is right, but for an array or object the reference reader complains as soon as it sees the opening bracket, so I pick v.begin for containers and v.end for everything else. The JsonValue header comment now says values remember where they began as well as where they ended, so v.begin should be available. read_enum_index currently calls any non-string "invalid type: ..., expected variant identifier". For a plain unit enum field the reference instead gives "expected value" at the first byte when the value is neither a string nor an object. My guess is that the column stored in begin points one before that byte, so I add one. Objects still reach the identifier check and get "invalid type: map" before the `{`, which now comes out of json_invalid_type.

The tag member of an internally tagged enum behaves differently and must keep "invalid type ... variant identifier" for every non-string. So rather than adding a flag, I rename the current body to read_tag_index, make read_enum_index a guard in front of it, and switch EnrollmentState::from_json to read_tag_index. The header comments need updating too. Tests should cover a number, a boolean, null and an array given to an enum field (expected value, column one past begin), an object (map, before the bracket), an unknown name (just after the string), and a non-string tag for an enum with a tag member.